A scripted session's transcript doesn't show which parcel gets marked on the map or what the status bar says. Scripts also have no way to dock a panel to a side of the main window or float it. Stories about marking a found parcel, parcels that share an ID, and a docked search panel therefore can't be scripted or checked.

The header comment documents what a script session reports: message box text, windows shown or hidden, list counts and selections, zoom extents, the map tool, and typed text. It also lists the step verbs it understands, which stop at press, pick, type, key, click, close, wait, open, screenshot and echo. A search that finds a parcel zooms there, but nothing in the transcript says which feature got marked. Whatever the status bar reports, such as a count of parcels sharing an ID, also goes unrecorded. There's no verb to move the search panel, so "a docked panel stays docked" can't be exercised either.

I'll add two transcript lines. "HIGHLIGHT: <layer> feature <id>" comes from a listener on the map host. "STATUS: <text>" comes from the status bar's messageChanged signal, skipping empty text because a cleared bar has nothing to report. I'll add a dock verb taking left, right or float, and since it needs an argument it also joins the list of verbs that require one. The highlight listener has to be reset in the destructor alongside the zoom listener. Docked panels aren't windows, so I'll report them as "PANEL SHOWN/HIDDEN" with their side. Tests should check that the searched layer's first matching feature id gets marked on Go and on a click. They should also cover a shared ID, both as a shapefile and as a GeoPackage, with the panel docked.